The printed report's head has nowhere to carry the study's own details: project, location, author, date and notes. The shipped RTF template needs markers for these, so that the report can show them next to the computed results. The template test still insists on exactly sixteen identifiers and has to accept the larger set.

Today the shipped-template test loops `id` from 1 to 16. It requires each `[$id]` to appear exactly once, and it checks that the bytes hold exactly 16 `[` and 16 `]` characters. The template is gaining study-property markers in its head, so the fixed 16 appears in three places and all three must move together. I'll keep the identifiers in one `std::vector<int>` holding 1 through 20. The once-each loop walks that vector, and both bracket counts compare against `identifiers.size()`, cast to `qsizetype` so that `EXPECT_EQ` compares matching types. Adding a marker later then means touching one line.

A plain raised loop bound would also work. The bracket counts would still be separate literals, though, and they would drift from it. The existing size cap of 18000 bytes and the `ansicpg1252` header check stay as they are. The new head text has to fit under that cap, which the test will catch. The layout test elsewhere, which expects every marker to sit in its own paragraph, also needs its count raised to 20, and its regex probably needs to allow a tab before the marker.